The table editor window has three problems. First, hints for its navigator buttons should appear in the second status-bar panel when the mouse moves over a button. They should change as the mouse moves from one button to another, and clear when the mouse leaves. Today the only thing checked is a hint set by hand while activation handlers are called directly, so the real mouse path is untested. Second, the window must stay on top and keep its maximize button. Third, it must open centred on the usable area of the primary screen, not on its raw size.

Right now the editor does its own window setup. The constructor sets WindowStaysOnTopHint on the peer and adds a private F1 QAction that asks the help manager for FHelpKeyword. Edit centres the window with Screen()->Width() and Height(), clamped to zero. That ignores the screen's origin and whatever the taskbar occupies. The hint test is also indirect. It calls FormActivate, forces Application()->SetHint with the "next record" text, then calls FormDeactivate. It proves the panel echoes a hint, not that hovering a real navigator button produces one.

I want the window behaviour to come from the shared form machinery rather than ad hoc code in this class. Stay-on-top and screen-centre placement would then be declared once, and the help keyword would go through SetHelpKeyword, so F1 works anywhere in the window. That also lets me delete the hand-made centring in Edit. One could keep the centring and just switch to the available geometry. I'd rather not leave two placement paths. Whether the shared code keeps the maximize button when it adds the on-top hint still needs a look. Changing flags on a Qt window can replace the default decorations, so the test should pin the button. The main window gets a matching hover test for toolbar buttons and menu items, and message boxes get their placement from PlaceDialog instead of a parent.

The hint test should wait for the window to become active, then move the mouse to the centre of DBNavigator->Button(nbNext). The panel should read "Επόμενη εγγραφή". Moving on to nbPost should switch it to "Διάσωση αλλαγών". Moving onto the page control at a point with no hint should leave it empty. The placement test, on the shown editor, checks WindowStaysOnTopHint and WindowMaximizeButtonHint. It then expects Left and Top to equal the available geometry's origin plus half the leftover width and height, with integer division exactly as computed.